The chat's message list gets its whole history handed over again on every redraw, including the 600 ms tick when nothing has changed. With a long history, that redraw copies every message and then re-syncs all the rows, so an idle chat keeps paying for work it doesn't need. An owner that passes the same history again should cost the list close to nothing. Row heights, widgets and message indices should stay exactly as they were. New or changed messages should still show up as they do now, and the tests and benchmark should cover the unchanged redraw.

Right now ChatMessageList::Props and ChatBody::Props each hold a std::deque<ChatMessage> by value. Every setProps takes a full copy of the history and calls syncRows against the previous deque, whether or not anything changed. At a few thousand messages, the idle tick becomes a deep copy followed by a walk over every row. The list can't cheaply tell "same history" from "new history", because two deques can only be compared element by element.

My plan is to make the messages an immutable shared snapshot, a shared_ptr to a const deque. Once a history is handed over it never changes, so pointer equality means the content is the same. In setProps I skip syncRows when both the snapshot pointer and expansionStates match the old ones, and still call relayout. A null snapshot means no messages. I'll route reads through a messages() accessor that returns a static empty deque when the pointer is null, so itemProps, identityOf, relayout and the height estimates never dereference null. I prefer this to a version counter or a deep compare: the owner can't forget to bump a counter, and a deep compare would cost as much as the copy it's meant to avoid. The catch is that an owner building a fresh snapshot from an unchanged store still pays the full cost. The benchmark should measure the same-snapshot case and the new-snapshot case separately. ChatBody's Props changes to the snapshot type too, and every caller that builds Props will probably need an update.

In the tests, the helpers wrap their deques with make_shared. In newestMessageSitsAtTheBottom I'll pass list.props() straight back in. That should keep the same widget at index 0 with identical geometry and messageIndex 0. The existing case where a new message arrives at the front still has to work through a new snapshot.